For a slender member, the interaction plots put each load marker at its raw factored moments (Mux, Muy). The check, however, is done at the magnified moments. This applies to the 2D Pn-Mn diagram, the Mx-My contour and the 3D view. The marker can therefore sit well away from where its ratio is computed. It can also drop off a diagram whose angle matches the raw moment direction but not the magnified one. Loads should be drawn, and picked for a diagram, at the moments they are actually checked at. That keeps the picture and the reported ratios in agreement.

Today the plotting code reads the load row directly. `loadDirection` takes atan2 of row[kMux] and row[kMuy]. `loadPoint` projects row[kMux] and row[kMuy] onto the diagram angle, or places the load at (Mux, Muy) on a contour. The 3D scene fit does the same. When the project has slenderness data, magnification raises the moment about a slender axis. That changes both the magnitude and the direction of the load vector. So `loadsOnPlot` can select a load for the wrong diagram angle, and the drawn point understates the moment.

I want one function that turns the model into the points the check uses: Pu, Mx and My per load, with magnified moments when slenderness applies. It should be built once per draw rather than recomputed per load. `loadPoint` and `figureExtent` then take that vector, indexed 1-based via n - 1. `loadsOnPlot` gets an internal overload that takes the points, and the public one builds them. Scene3D's fit uses the same points for the load. The phiPn and phiMn capacity points keep coming from the row. Patching each caller to call `magnificationOf` separately would repeat engine-input building and risk drift, so I centralise it.

The test should pin down three things. First, with no slenderness the point equals the raw moment (50 ft-k) and the load is on the 45-degree diagram. Second, with lu = 240 about x only, Mx equals exactly the float of the magnifier's Mc and My stays 50. Third, the direction moves past about 50.5 degrees, so the load leaves the 45-degree diagram and appears on the diagram at its new direction. I compare against `magnificationOf(engineInputsOf(m), loadInputOf(row))` rather than a hard-coded number, so the test follows the magnifier itself.